The end-to-end tests never check what the program does when standard output goes to a file on a disk that is already full. The last write there fails, and the program should report an EInOutError and exit with status 1. A test is wanted that proves this, skipping cleanly where it cannot run.

The test helpers offer a temporary folder plus file copy, read and write helpers, but no way to get a file system that is out of space. Faking it with a size limit does not work here: that path raises the file-size signal, and the fixture has to ignore it under Wine. A real full disk gives a plain write failure on every platform the test runs on. So I am declaring a small RAII helper next to the folder class. Its constructor mounts a file system with no room left at an empty folder, inside a mount namespace that belongs to the test process. Its destructor takes it away again. Copying is deleted so the mount cannot be undone twice. Mounting needs root, so the helper must not throw when it fails. It records a reason, and Mounted() reports whether the reason is empty, so the test can skip and explain why with GTEST_SKIP. The implementation, probably unshare plus a tiny tmpfs already filled up, still has to be written in the source file.

The test runs with argument "100" and stdout in File mode pointing under the full mount. It expects an EInOutError report with "I/O error 112", exit status 1, and an empty output file. An empty file shows that nothing was written before the error. While in the fixture I am also changing how fileSizeSignalIgnored gets set. It is now keyed to whether program_ ends with ".exe", not to whether a launcher is present, because the signal matters for the Windows binary itself.